The unfolding benchmark no longer compiles. ReadMeshFile and UnfoldDocument now hand back a result object instead of a plain bool-like value, and the benchmark still reads a field and drops the unfold result. It should build again and still report buildability for each strategy.

This benchmark file loads a mesh in MeshFileDocument by testing `ReadMeshFile(...).ok` as a data member. The shared result type probably now offers `ok()` as a method, since the importer benchmark and the conversion test already call `result.ok()` and `garbage.ok()` on a `Result<MeshReadCounts>`. So the member access fails to compile and should become a call. In RunBuildable, the timed loop calls UnfoldDocument and throws away what it returns. If the result type is marked nodiscard, and it probably is, that now warns or errors. Other callers check `.ok()` on it.

Inside the timed loop I don't want to bail out of the benchmark on a failed unfold. The code after the loop already guards on `doc->development` before MeasureBuildability, so I cast the result to void to make the discard explicit. The timing stays the same.